While calibrating on the Calibration page, the operator has to keep watching the chart to align the detector. They want an audible tone whose pitch follows the signal, so alignment can be done by ear. It should be toggled from a check box or by Ctrl+T, and the setting should be remembered between sessions.

Today BuildActions registers window-wide shortcuts through the add helper, each tied to a TfmMain slot. Ctrl+T is not used yet. The Calibration page offers only the signal and maximum labels, the reset button and the chart. I am putting a "Tone <Ctrl+T>" check box on that page with NoFocus, like the reset button. chbToneClick on TfmMain will save the state to the settings file and start or silence the player. The player is built lazily through a makeToneDevice factory, so tests can supply their own device.

For the shortcut, I will not bind a slot directly. actTone is added with no slot, and its lambda calls tsTuneUp->chbTone->click(), but only when ActivePage() is Page::TuneUp. The key then acts only where the box is visible. It also goes through the same toggled path as a mouse click, so the checked state and the saved setting cannot drift apart.

Edge cases: leaving the page probably needs to silence the tone in tsTuneUpHide. The tonePlayer member sits last so its thread stops first.

Tests should pin down three things. Ctrl+T on the Calibration page toggles the box and starts or stops the fake device. On other pages, Ctrl+T does nothing. The checked state persists across restarts.